The test PartsOfAnotherFileUnderTheSameValidatorFailTheirVerdict is timing-dependent. It swaps the served file from a background thread that polls the request counter. Parts requested just after the first answer can still get the right content before the swap lands, so the test may not exercise what it claims. The test should get a deterministic switch: the first request for the path gets the original file, and every later request gets the other one.

Right now a jthread spins, sleeping 200 microseconds at a time, until server_.Requests(Path()) is non-zero. Then it calls Serve with the other content and sets `swapped`. The change listener waits for `swapped` before it restores the right file on the first kChecksumFailed. The gap between the first request being counted and the swap is unbounded. Under the Slow() behaviour it is probably small, but nothing guarantees that the second part request sees `other`. The "already swapped" flag is also only loosely tied to what the server actually sent. I want the server to do the switch itself, under its own mutex, at the moment it takes a request. So I'm adding an after_next map to HttpServer::State. Take() moves its entry into `files` after building the body for the current request. ServeAfterNext sets the entry, and the control host gets a matching PUT after-next route so remote servers support it too. The listener's guard can then simply be Requests(Path()) > 0. That keeps the early checksum failure, from before any request, from restoring the file too soon. The test should pin down that the run still ends kFinished, that checksumming was reached, and that a verdict did fail.